The three report windows in the reports module (Form12, Form13 and Form15) are never registered with the session. The shell therefore cannot open or restore them. They should be defined as child windows alongside the other forms, so users can reach the reports.

Right now defineWindows registers prescription::Form2, Form10, Form20 and the other shell and printing forms through define<T>(session, Kind). It then installs a settings loader that loads Form8 by its kName. Nothing in this function mentions the reports forms. Any lookup of those windows by name probably fails, or the window is silently skipped when a saved layout is restored. I need to include their headers and register each of them. They are opened inside the main window like Form2, Form10 and Form20, so Kind::Child matches how those are treated. I'll put them after the existing child definitions and before the loader is set. That order likely matters if loading a saved layout expects every window to be defined first.

I should check that each reports form exposes whatever define<T> requires, probably a kName and a suitable constructor. Their names must not collide with the existing forms. A test should build a session, call defineWindows, and confirm that each reports form can be created by name as a child window. It should also confirm that restoring a layout which includes one of them works.